Binding a parameter value is done twice in the query code, written out by hand each time. One copy is in `ErpQuery::setParam`, the other in the look-ahead key lookup in `Batch::lookUp`. Both resize the stored byte array and then copy the bytes in. The two copies can drift apart, and only one of them explains why it is written that way. I want one shared piece of behaviour, with the same no-allocation rebinding in both places.

`setParam` takes a `QByteArrayView` and `Batch::lookUp` reads one from the row, and both write it into a `QByteArray` slot. `setParam` writes into `params_[index]` and `lookUp` writes into `ahead.key[0]`. Each resizes the target to the view's size and `memcpy`s the bytes only when the view is non-empty, because an empty view may have a null data pointer. Resizing the existing array and copying into it, rather than assigning a fresh `QByteArray`, means rebinding a parameter of equal or smaller size probably reuses the storage the array already has. The comment saying so sits only on the `setParam` copy. In `lookUp` this runs once per row read ahead, so the allocation saving matters there too.

I'll pull the resize-and-copy into a small free function in the file's anonymous namespace and move the comment onto it, so the reason lives with the code. Both call sites then become single calls. The empty-view guard has to survive exactly. Behaviour should not change: an empty view still leaves an empty array. A test should check that binding a longer value, then a shorter one, then an empty one gives exactly those bytes each time, through both `setParam` and the look-ahead key.